Hotkeys that cannot be taken are handled poorly today. More Options accepts one key for two or three actions, and it accepts keys Windows keeps for itself: F12, and the Windows keys and their combinations. Both fail later, with a message that wrongly blames another program. A key that another program held at startup is never tried again. OK in More Options should refuse such choices, name the key and its actions, and say why. The startup message should say which keys will be retried and which can never work, so users know what to do.

Today the only hotkey text is HotkeyFailureText, which lists each key with its action and ends by pointing to Options, More... (or the window's menu, More options...). The main window shows that same text at startup for every untaken key. Nothing tells apart a key another program happens to hold from one Windows will never hand out. F12 is kept for debuggers, and the Windows keys are kept by the system. More Options also does not check the chosen keys against each other. Giving one key to two actions probably only fails when the second registration is attempted, and the user then hears the wrong reason.

I want two pure checks that need no window. IsReservedHotkey answers for F12 and for the Windows keys. HotkeyChoiceProblem returns either nothing or the refusal text for a CaptureSettings. The dialog can call it on OK through the hook the main form passes in, and it stays open if there is a problem. IsRetried marks a failure as worth trying again only when its key is not reserved. StartupHotkeyFailureText splits the failures. The held keys come first, with the promise to try again every few seconds for two minutes and then each time More Options opens. Each reserved key follows with its reason, then the usual closing line. I considered just retrying everything and letting F12 fail quietly, but F12 can never succeed, so the user needs the reason, not a retry.

There are edge cases in how keys are compared and worded. Keys must be compared without the extended-key flag, because 0x0378 and 0x0B78 are the same Ctrl+Shift+F9 to the user. Zero means no key, so two actions both set to "none" are fine. The duplicate wording must handle two actions ("A and B") and three ("A, B and C"). When several keys are reserved, each gets its own line naming its action, and the closing line turns plural: "Choose other keys." A single problem keeps "Choose another key." F12 counts as reserved even with modifiers, as in Ctrl+F12. Left Win with Ctrl+Alt is refused too, and Right Win alone is reserved.

Other code has to change with this. The main form needs a retry timer that runs within the startup period. It also needs a retry when More Options opens, and a hint that names the keys not yet taken. Busy should count an open menu, since a retry may come at any time. The dialog tests should confirm that a refused OK leaves both the settings and the held keys alone.

These tests should pin down a few things. The exact refusal text for two and for three actions must match, and so must the text for two reserved keys with their reasons. Distinct keys and a double "none" should pass. IsRetried must be true for Alt+PrtScn and false for F12. The startup text must group the retried key before the reserved one. HotkeyFailureText for a reserved key alone should give the reason and the usual closing line.